The FUSE views used in our tests cover rclone only with its "writes" cache and with no cache ("off"). Users also mount rclone with "minimal" and "full", and they usually let the kernel keep rclone's answers for a short time. Those setups are never exercised, so a behaviour that differs there goes unnoticed. The test views should cover all four rclone cache modes, mounted the way users mount them. Tests should also be able to run over just the rclone mounts.

Today the view has two rclone kinds. isRclone compares against both by name, and mount picks the cache mode with a ternary: "writes" or else "off". rclone is started with "--attr-timeout 0s", so the kernel caches nothing, as it does for bindfs with entry_timeout, attr_timeout and negative_timeout all zero. Adding "minimal" and "full" means the ternary no longer works. I'll map each kind to its --vfs-cache-mode string in a single switch and derive isRclone from that, so a new rclone kind can't be half-wired. I'll drop "--attr-timeout 0s" and leave rclone's own attribute timeout, since users mount it that way; the comment about the kernel caching nothing then needs an exception for rclone. A change made beside an rclone view may now show only after about a second, and a renamed file may come back with a new inode number and a different modification time. The header comment has to say this, so tests don't count those as failures.

The new kinds need names, RcloneMinimalView and RcloneFullView, and a place in kinds(). I'll also add rcloneKinds(), so tests about rclone-specific behaviour, such as its upload ordering, can run over just those four mounts. Tests should show that each kind mounts with its own cache mode. The header should state the stale-inode and mtime allowance only for the cached modes. Any existing switches over Kind elsewhere probably need the new cases too.